When a section label or device name repeats an earlier one (the match ignores case), the parser should fail with the duplicate-name status at the duplicate's own line. Today, if the duplicate's value or type is still pending, the parser can read on to later lines and report whatever is wrong there, or a later line number, instead. The first error in the file should be the one reported, and no later lines should be read.

The parser already reports duplicates: "[a_1] 1\n[A_1] 2" gives -364 at line 3, and "\"Cpu_A\" DBM\n\"cpu_a\" DBM" gives -374 at line 3. A value may also sit on a later line, as "[a]\n\n  1" parses cleanly with the line count at 4. I suspect the duplicate check runs only after the full entry is read, meaning after the value or device type is found. If so, a duplicate label followed by a malformed value such as "1x", or a duplicate device name followed by a bad type such as "NOPE", probably surfaces the value or type error on line 4 instead of the duplicate on line 3.

The fix I want is to check the name against earlier names as soon as it is read, before any value or type lookup. The other way would be to keep the late check and rewind the line number for the report. That is worse, because the parser would still read, and in verbose mode echo, lines past the real error.

The tests need to pin three things. A duplicate label with its value deferred past a bad line gives -364 at line 3. A duplicate device name with its type deferred gives -374 at line 3. A complete duplicate device line followed by a bad entry also stops at line 3 with -374. The verbose echo also needs a test: for a duplicate device name whose type sits on the next line, the echo must end after line 3, so line 4 is never read.